Every request for a large static file from the web root, such as the wasm bundle, is gzip-compressed again from scratch whenever the client accepts gzip. That wastes processor time on identical output, and anyone can make the server burn CPU just by fetching those files repeatedly. Static answers should be compressed once and reused across visitors and request threads, while API answers keep being compressed per request.

Today `compressAnswer` calls `http::gzip(r.body)` for every compressible answer above `kMinGzipAnswerBytes` when the client accepts gzip, whatever the path. Web-root files are identical for everyone, so each request repeats the same work. I'll add a shared, mutex-guarded cache in the content-coding header, keyed by the body's size plus its `std::hash<std::string_view>`, and owned by `App`. `compressAnswer` takes an optional pointer to it. `handle` passes it only for non-API paths, because API answers vary per request and would fill the cache with one-off entries.

I compress outside the lock so one slow compression doesn't hold up other threads. Two threads racing on the same content both compress it, and `emplace` keeps the first result. Bytes are capped at 64 MiB, and when that would be exceeded I simply clear everything, since a site's files should fit many times over. The test should pin down that the same content yields equal output with one entry, that different content adds a second entry, and that it round-trips through `gunzip`.